The address planner's header needs several additions. A plan or a need cannot be compared for equality, so callers cannot tell whether a plan has changed since it was last saved or computed. Nothing caps how many copies of needs one plan may place, or how large a growth margin may be, so an absurd plan can run for a very long time instead of being reported as a problem. The grown host count and the usable range of a subnet are not available to callers. Placed allocations do not carry their need's note and VLAN, which the tables and the export need. The uint128 type should come from the IPv6 library in host order.

Today `need` and `plan` are plain structs with no comparison operators, so anyone wanting to know whether two plans match has to compare fields by hand. I'm adding member `operator==` and `operator!=` to both. `need` compares name, hosts, prefix, copies, note, vlan and fixed. `plan` compares parents, needs, prof, rfc3021 and growth, with growth compared exactly as a double. That is fine for telling "unchanged" from "edited" but means the plan is not treated as equal after a round trip that shifts growth by a rounding step. I'll keep that in mind when checking the JSON path.

An `allocation` currently holds addresses, capacity and spare but not the need's note or VLAN. The tables and the export would otherwise have to look the need back up by name. Copying `note` and `vlan` into each allocation is simpler, and `compute` has to fill them in.

For bounds I'm adding `kMaxAllocations` at 1<<20 copies and `kMaxGrowth` at 10000 percent. Past those, compute should report a problem rather than grind. Growth also needs a shared definition: `grown_hosts` returns the host count plus the margin, rounded up, and UINT64_MAX when the result does not fit. `prefix_for` and callers then agree on one rounding and overflow rule. Its comment also needs to note that the returned prefix can be shorter than the profile allows, for example beyond AWS's /16 limit, and that compute flags that case rather than `prefix_for` returning -1. `usable_of` exposes the capacity and the first and last usable offsets for a prefix length, family and profile, which cloud profiles that reserve addresses need.

A few smaller adjustments go with this. Switching the alias to the global `::uint128` from ipv6lib means every user of `netsets::uint128` in the implementation needs a look. Inside `result`, the member named `unplaced` shadows the struct type, so the vector's element type has to be written as `planner::unplaced`. Tests should pin the equality operators, field by field. They should cover `grown_hosts` rounding up and saturating at UINT64_MAX for huge counts and growth. They should check that copies over `kMaxAllocations` and growth over `kMaxGrowth` yield problems, that allocations carry note and vlan, and that `usable_of` gives correct first/last offsets for /31, /32, /127 and the cloud profiles.